Old Jet-format book and basket files are meant to open like SQLite ones, with a file upgraded to SQLite only when something is first written to it. The file-level upgrade has tests, but nothing checks this through ordinary connections and recordsets. Reads must leave the Jet file untouched, the first write must upgrade it with earlier changes kept, and an unreadable Jet file must fail like a damaged database. A user's saved basket in Jet format must keep its existing lines when a new part is added, so nothing in an old basket is lost.

The existing tests here work on the Jet conversion directly. They cover the cached converted copies, conversion in a child process, and the upgrade that leaves the original beside the new SQLite file and reports it through JetFiles::TakeUpgradedOriginals. What they do not show is that Connection, Recordset and BasketStore actually use that path. Code that calls the data access layer could still read a stale copy, upgrade too early, or drop rows in the gap between reading the cached copy and writing the upgraded file. So I am adding tests that drive the layer the way the application does.

The first test builds a Jet book with the existing WriteJet helper and keeps its first megabyte through Head. It runs a filtered select whose expected values come from the generator: 9 rows, first 图号 D65-41. Then it executes a plain count query and checks that the file's bytes are unchanged, because a statement that writes nothing must not trigger the upgrade. The first Update is where the upgrade has to happen. After it, book.sd.jet must hold the original Jet bytes. A second Update on the same connection then has to land in what is by now an ordinary SQLite file. Once the connection closes, the file must start with "SQLite format 3". Both updates must be present next to an untouched row, read back as "12.5,13.0,4.5", and the upgraded original must be reported exactly once.

The point of two updates is that the connection must not keep writing to a stale cached copy after the upgrade. If only the first write survived, or only the last, the concatenated prices would show it. Reading back through the separate Query helper rather than the same connection also shows that the change is actually on disk.

For failure I copy the preserved original and truncate it to 9000 bytes. Opening it has to throw DataError naming that file, and the Connection must report it is not open, the same as for a damaged SQLite file. Callers already handle that error, so a Jet-specific failure mode would slip past them. Whether the child-process converter already surfaces truncation this way still needs checking in the open path.

The second test covers the case users will hit most: an old basket. I point ModExplor's program folder at a scratch directory so BasketStore::BasketPath resolves there. I write a Jet tblOrder with the real column set and one line, including nulls for 单位 and 顺序号. Then I go through BasketStore::Open and IdentityLookup as the add-to-basket code probably does. I confirm the new identity is absent, AddNew, set a few fields, and Update. Reopening must give two lines ordered by 归属. The old line must keep its 图号 and 总价 of 25, the new line must carry its 名称, and the .jet original must sit beside the basket. The risk I want to pin down is that the upgrade at the first AddNew/Update produces a basket holding only the new line, or a fresh empty table. Recordset-based inserts probably go through a different route than Execute, so this needs its own test.

The program folder is restored at the end so later tests see the real location. The test includes ModExplor.h and basket/BasketStore.h for this. If either test fails, the fix belongs in how the connection switches from the cached copy to the upgraded file at the first write, not in the tests.